A folder row whose parent_id is 0 survives a rescan even though no folder has id 0. Its bytes then inflate the cache's totals. Such a row should be dropped as an orphan, just like a row pointing at any other missing parent, so totals only reflect real folders.

readFolders reads IFNULL(parent_id, 0), so a NULL parent and a literal 0 look the same. The orphan test then skips any row whose parent is 0, treating it as a root. A row with parent_id 0 is therefore never flagged, and its direct_alloc counts toward the totals. I'll read parent_id raw and keep 0 as the "root" value in the row. The read loop will set figures.orphaned when the column is not NULL but equals 0. The existing binary-search check stays as it is, and I'll OR it with that flag. I prefer this to picking another sentinel, because the row layout and positionOf stay unchanged.

Separately, the stale-sums mark moves out of the meta table. It becomes an in-memory fileRowsChanged_ that starts true, so a cache just opened always takes the sums once. The settle step after outside writes and the storeMark argument go away. writeRowsOutside then reopens the cache instead of writing the meta key.

The test should stamp the bad row with the next scan's id, so that only its missing parent can mark it. After a rescan, the folder must be gone and the allocated total must be 1.